The slow start for requests in flight grows only while no rate has been measured, and stops dead as soon as the first one-second rate sample appears. That sample lags, because it covers whole seconds, so a distant or fast peer gets capped early and stays near a small window. Growth should continue through the first seconds of blocks and after that follow what the measured rate actually asks for. A peer that limits its rate should still keep the window near the floor.

Right now `growWindow` adds one to `Window` per arriving block only while `measuredRate(peer) <= 0`, and never past `BITPEER_MAX_IN_FLIGHT`. The rate is measured over whole seconds, so the first nonzero value reflects a window that was still tiny. Growth freezes at that point, and a long round-trip peer ends up held back for the whole connection.

I want to keep the doubling-per-round-trip behaviour for a fixed stretch after the first block, which I'll set at 2 seconds, whatever the rate says. After that stretch the window may still grow while it is below twice `BitPeer_DepthForRate(rate, sliceSize(peer), peer->MaxInFlight)`. That bound lets a fast peer keep opening the window, while a rate-limited peer's window stays near the floor instead of climbing to the maximum. I could have timed the stretch from `Created` or `PhaseStart`, but handshake and choke time would eat into it. So I need a new `FirstBlockAt` field on the peer struct. It is initialised to `TIME_NEVER` in `BitPeer_Create` and set on the first call to `growWindow` through `Time_WasSet`. The header comment describing the slow start needs rewording too. The `BITPEER_MAX_IN_FLIGHT` cap must stay checked first.

A test should pin down three things. A peer delivering blocks within the first two seconds grows by one per block even once a rate exists. Afterwards, a slow peer stops at twice its rate depth. A zero rate still allows growth.